The ticket and exit-pass handlers, the printer and manual-open paths and the card code all escape barcodes and other text by rules that do not come from the connection. The loop guesses from its connect string (a "SQLITE" substring means standard rules, anything else means MySQL rules), and several card routines always assume MySQL. A connection whose string does not name its family therefore gets the wrong escaping, and a barcode containing a backslash can be stored differently from what the device sent. Text should be escaped by the rules of the family the connected server reports, consistently everywhere.

Today the ticket file receives a TDBKind from TLoop::SqlKind(). That function uppercases DB->ConnectString() and returns dbkUnknown when it finds "SQLITE", and dbkMySQL otherwise. JudgeExitPass and WriteTicketRecord pass that kind to BarcodeCondition and to every TSql they build. Elsewhere the card routines (UpdateDebitDate, UpdateLastPass, StartPeriod) construct TSql(dbkMySQL) outright, and WriteTransaction takes a kind from its caller. The escaping is therefore chosen in three different ways, and none of them asks the database what it is.

The cause is that escaping depends on text the operator wrote into a connect string. A DSN that uses SQLite without saying so in its name gets MySQL rules, and backslashes get doubled in stored barcodes. The connection already records its family (TODBC::DBKind, backed by core_->kind), so the right source is available. I want TSql to take a connection, or a statement, and derive its rules from that. Then no caller can pick a kind on its own. I'm adding TSql(const TODBC&) and TSql(const TODBCStatement&), with a TODBCStatement::DBKind() that reads the core's kind and returns dbkUnknown when there is no core.

I could keep SqlKind() and only change its body to return DB->DBKind(). That would still leave the card code hardcoding MySQL and passing kinds around by hand. Building the rules into the constructor removes the parameter from JudgeExitPass, WriteTicketRecord, BarcodeCondition and WriteTransaction, so the choice exists in one place. With SqlKind() gone, TLoop::Upper has only one other caller, in CreateCardInterface. I'll switch that to UpperCase from platform/text.h and drop both members from the class.

The edge case is a family the server does not name. RulesOf maps dbkUnknown to dbkMySQL, because doubling backslashes as well at worst stores a doubled backslash and does not end a string early. A statement with no connection also reports dbkUnknown and so gets MySQL rules. One thing changes from the old behaviour. SQLite used to get standard rules through the connect-string test, but now it does so only if TODBC::DBKind actually reports it as a family other than dbkUnknown. I still need to check how DBKind classifies the SQLite driver.

Every caller of WriteTransaction has to drop the kind argument. Any remaining uses of SqlKind() or TLoop::Upper must go, including PrinterEvent and ManualOpen, which become TSql(*DB). The top-of-file comment and BarcodeCondition's comment should now speak of the connection's rules rather than SqlKind. The lambda in RecordTicketIssue gets shorter once the kind argument is gone. The behaviour stays the same: a ticket is counted only when the write is both recorded and written.

Tests should cover RulesOf, checking that dbkUnknown becomes dbkMySQL and that a named family is passed through unchanged. They should confirm that TSql built from a statement without a core uses MySQL rules. With a barcode containing a quote, a backslash and '%', the where condition and the inserted value should be escaped by the connection's reported family. A backslash should be doubled only under MySQL rules. The exit-pass path should still insert an unseen pass and mark a valid one used. The ticket path should still archive conflicting rows with the barcode suffixed by "*", or the ticket negated.